When recording cannot be kept on disk, the error message always says the cache folder "is not writable or full", whatever actually went wrong. Users need to be told the real cause, such as a full disk or a specific write error, so they can fix it.

Today the Spool header exposes only `failed()`, an atomic flag. Whatever made the write fail, whether ENOSPC, a quota limit or an I/O error, is lost once that flag is set. So the device can only guess, and it prints one message that covers two causes. The write path also treats a short write as all-or-nothing: a full disk can accept part of a buffer, but `m_fileEnd` and `m_inserted` do not count those bytes.

I am keeping an `m_error` atomic next to `m_failed`, with a public `error()` that returns 0 while nothing has failed. A private `failLocked()` reads errno at the point of failure and sets both fields together. That keeps callers from setting the flag but forgetting to record the cause. I am not passing errno out of each call, because the device reads the failure later from `refresh()` on another path.

`writeAll` must return the byte count and map a zero-length write to ENOSPC, so errno is meaningful. Spool creation has to leave errno set when it returns null. A test should fill a small filesystem and check that the message says "is full", and that partial bytes are counted.